The folder and file pickers that the save and recovery dialogs open always start in some default place. They pay no attention to the path already shown in the dialog's path box. So if a user has typed or previously chosen a destination and then clicks Browse, they have to navigate all the way back to it.

The wanted behaviour is that every picker opens in the folder of the path the dialog currently shows. When that path gives nothing usable, the picker should open in the user's home folder. This saves tedious re-navigation, especially when saving repeatedly to the same place.

Today the shared desktop services create a wxDirDialog and a wxFileDialog with an empty default path, so the toolkit picks where they open. The recovery start dialog goes around the services altogether and builds its own wxDirDialog and wxFileDialog with empty paths. None of the callers tells a picker where to begin. The path box content is simply ignored.

I want the start folder to be part of the service interface. pickFolder and pickFile will each take a startFolder string and pass it through FromUTF8 as the dialog's default directory. That way tests that replace the services can see which folder was requested. The recovery dialog moves onto Desktop() for the same reason, which also lets me drop its direct use of wxDirDialog.

Working out the folder from a shown path is logic better kept out of the wx layer. I'll add a small helper, PickerStartFolder, that hands the box text to ChooserStartFolder with UserHomeFolder() as the fallback. That keeps one rule for every dialog. It also means the cases of an empty box, a path that is a file rather than a folder, and a nonexistent folder are handled and testable in that pure function, not in each dialog; its exact behaviour still needs a look.

Every caller of pickFolder and pickFile must now pass the extra argument. That includes the multiple-save dialog's browse and any test doubles. Tests should pin down that each dialog's browse sends the folder derived from the box, and that an empty box yields the home folder.